The main window has no application icon of its own, so the title bar, taskbar and window switcher show a generic placeholder instead of the product's mark. The main window should carry the brand emblem as its icon and stay crisp at every size the desktop asks for.

This file already paints the brand. DrawEmblem draws the mark in a 58 by 38 unit box, DrawName adds the "KELBERG" lettering, and BrandLogo renders the full logo into an image at a chosen ratio. The main window never sets an icon, which is why the platform falls back to a default. Reusing BrandLogo would put the wide lettered logo into a square icon, and the lettering would be unreadable at small sizes. So I want only the emblem, centred in a square. I will record the emblem's 58 by 38 size as a constant. For each size from 16 to 256 I will scale the emblem to fill the square's width, centre it vertically on a transparent ARGB32 premultiplied image, and add each rendering to one QIcon. That lets the platform pick a pixmap at its native size instead of scaling down a single bitmap.

Because the emblem is wider than it is tall, it fills the width, and the vertical margin comes out fractional at small sizes. Antialiasing covers that. Each painter has to end before its image becomes a pixmap. The main window then calls setWindowIcon with the result, which means it needs the header for this file, and the header probably needs a declaration for the new function. A test should check that the icon has a pixmap at each listed size, that each pixmap is square, and that a corner pixel stays transparent.